The stepwise number routines (decimal expansion of a fraction, n-th roots, radix conversion, fraction powers and turning a mantissa into a fraction) can only be reached through the engine object. They read the cancel state and the digit goal for halfway text from it, and some need a matching "end" call afterwards. So they cannot be used or tested without a full engine, and cancellation is implicit. I want them usable on their own, with cancellation and the digit goal passed in explicitly. The display and conversion code should behave as it does now.

Today `f小数展開`, `f数値文字列` and `f基数変換Sub` call the stepwise routines as members of `ClsBrelvita`: `e.f整数順次除算`, `e.f分数累乗根順次計算`, `e.f順次基数変換`, plus `e.f仮数真数化` and `e.f分数累乗`. The members reach into the engine for the cancel check and for how far each step should go. The division and radix loops also wrap the work in a `T終了処理` guard that calls `e.f整数順次除算終了` or `e.f順次基数変換終了`. Only the FRAC_CMD branch builds a `Tキャンセル検査` of its own, after the fraction has already been computed.

The underlying need is to decouple number arithmetic from the engine. The root routine is becoming a free function in its own unit. Its initialiser takes the base, the index and a check. Its step takes the context, a digit goal `vi展開目標桁数` and the check. It no longer calls `fキャンセル点()` and builds a check inside; it just calls the check it was given. The comparison helpers, the complex arithmetic and `f仮数真数化` now take the check too. Once the check is an argument, the engine is only needed at the edges: these helpers obtain `e.fキャンセル検査()` once and pass `e.i展開目標桁数` down.

I could keep thin member wrappers that forward to the free functions, but that keeps the engine as a hidden dependency and leaves two ways to call the same thing. Instead, each caller here takes the check once at the top, and the same check serves every stage. In `f数値文字列` that covers `f仮数真数化`, the string conversion, `f分数累乗` and the root initialiser and steps, which is why the FRAC_CMD check moves up. The `T終了処理` guards go away. The end calls probably existed to clear engine-side bookkeeping for an interrupted run. With the state living wholly in the context and a cancel leaving that context as it was before the step, there should be nothing left to release. That still needs a look in the division and radix units, to confirm nothing engine-side depends on the end call.

For edge cases, the root initialiser still settles a zero base, a base of magnitude 1 and index 0 at once. It still rejects a negative index and an even root of a negative base, and those checks must not shift. The digit goal may be 0, meaning no goal. The header states the final text does not depend on it, only how the halfway text is blocked. An irrational root keeps running until cancelled, so passing the check correctly is what keeps the display responsive.

Other callers also change: `f累乗`, the radix-to-decimal conversion (whose `ComplexOf` no longer needs the engine), and the tests. The test helper for radix conversion should drive the free functions with `kNoCancel` and a goal of 0, with no engine in sight. Tests should pin down three things: the final text is identical for different digit goals, the halfway texts still grow monotonically, and a cancel mid-step leaves the context unchanged so that stepping can resume.